In TestServerOffice::copiesKeepOwnersAndRights, the query that lists condition owners yields strings that the check for "li:80:li:" cannot match. The test should confirm that the condition owner, temperature and result owner agree for each copied row, without the calculation timestamp getting in the way.

The conditionOwners query joins "选型附加结果" to "选型工况" on "计算标识". For each row it builds the condition user, the temperature, "计算时刻", then the result user and "所选型号". The assertion on conditionsBefore looks for "li:80:li:", meaning user li, temperature 80, result user li. With the timestamp sitting between the temperature and the result user, that substring can only appear if the timestamp itself reads "li", so the check does not test what it means to. The timestamp probably also contains colons, which would make any position-based match fragile.

I will keep the query and its checks and only move r."计算时刻" to the end of each row. The owner fields then sit next to each other, and whatever the timestamp text is comes after them. Rewriting the assertion to skip the timestamp would be more fragile. Any later comparison of conditionsBefore with a value read after copying should still be checked against the new field order.